The entropy table sized by n_samp grows quadratically, to about 64 MB of doubles at 4000 samples. Runs on large sample counts should keep its memory bounded and still give entropy terms that are bit-identical to today's table values.

Right now tab_init fills ent_tab with mi(S/M)*M for every 0 <= S <= M <= n_samp, which is (n+1)(n+2)/2 doubles. A file-local ent_term indexes into it at M*(M+1)/2+S. The size is quadratic in n_samp, so a large sample count costs tens of megabytes just for this table. I plan to cap the table at ENT_ROWS = 1024 rows, about 4 MB. Above the cap, ent_term will compute mi(sd/md)*md from the same doubles with the same operations that tab_init uses, so the result matches bit for bit and callers stay unchanged. Raising the cap only moves the limit, and a per-thread cache would add state to code that threads share.

ent_term has to leave the anonymous namespace and go into the header as an inline, so that any other reader of ent_tab goes through it. The extern comment in the header should say that the table is capped and that it is read through ent_term. Every direct read of ent_tab elsewhere still needs a check. A test should score clusters larger than 1024 samples and compare the result exactly against the literal sum.